Print requests sent over MQTT today go straight to the printer. If the printer is busy or offline, the request is simply lost. We want MQTT clients to be able to hand over durable print jobs. They should be able to follow each job's state, list the jobs, and discard or retry one. That way nothing a client asked for is silently dropped.

Today the MQTT Service is built from the PrinterManager alone. It prints through its Interpreter, and asynchronous pages go through its page queue. There is no persistent queue behind it. The program entry will now create a Jobs::JobQueue, so I'll hand it to the Service as an optional second constructor argument that defaults to null. Existing callers and tests keep working, and job topics are offered only when a queue exists. The queue reports changes through a single listener. In the constructor I register a lambda that forwards each change to jobChanged, which publishes the job's state and the retained summary.

Because the lambda captures this, the destructor must clear the listener before the rest of teardown. Otherwise the queue could call into a half-destroyed Service, since the queue may outlive it. A test should destroy the Service while its queue lives on and check that nothing is published afterward. Every use of mJobs also has to tolerate a null queue.